When the user closes a window or switches pages while a record is being edited, the "save changes?" question does not account for text still typed in the control that has the focus. A unit whose only change sits in that field can be left with no question asked, and posting can miss the typed value. Also, closing and switching treat "Nein" differently, but only one shared helper exists. The question should reflect what the screen shows.

Right now PostAfterAsking shows the Ja/Nein/Abbrechen box and then posts, or leaves the record as it is, or stays put. It never makes the data-aware controls write their text to their fields first. So Modified() and the post both miss whatever is still typed in the focused control. TorvServer::leaveUnitEdit returns early when !daten.Modified(), which skips the question exactly when the only edit is in the focused field. TorvServer also has its own storeOrDropAfterAsking, which cancels on Nein and checks that a post really left edit, while the shared helper keeps the record on Nein. I want one place that first calls the dataset's UpdateRecord through TryShowingError, so a value its field refuses shows the error, keeps the typed text and asks nothing. I also want two named variants for the Nein case: keep the record (the entry window's page switch) or cancel it (closing, rows inserted in its place). The private copy and the local editing() state check go away in favour of the shared helpers and Editing(), and inEdit keeps only its Active() test beside Editing(). I expose the take-values step alone because leaveUnitEdit has to run it before judging Modified().

On Ja, success must also require !Editing(), because a post that BeforePost or the rules turn back leaves the record in edit. The tests should type into a focused TDBEdit without leaving it, and check that Modified() is still false until the question is asked. For both variants they should cover Ja storing the typed value, Abbrechen keeping the text in edit, and Nein either keeping the record in edit or cancelling it, plus a refused post and a refused field value.